The command-line tool only offers info and convert. To check a room script against the game's rules, or to get a picture of its map, you have to open the editor. That rules out batch jobs, CI and working on a machine with no display. The tool needs two more subcommands. The first checks a script, optionally against its background picture. It prints each finding with its file and line, gives a summary count, and exits with status 1 on errors, or on warnings too when the user asks for that. The second draws the script's map to a PNG, optionally over the picture and at a chosen scale. Both need their own help, and any usage error must leave existing files untouched.

Today the tool test covers help and version, convert round trips, info, and a data-driven check that errors change no files. The help test even asserts that "check" and "render" are absent from the top-level help. That assertion flips: the help must now list "check SCRIPT" and "render SCRIPT". Each subcommand's own help must mention its options, which means --werror for check and --numbers for render.

Both commands take exactly one script and an optional --picture. The current argument splitter only knows flags, so it has to learn options that take a value from the next argument, with a usage error when the value is missing. A shared helper rejects any positional count other than one, giving messages like "check: takes one room script, but 2 given". Render also requires -o and a --scale between MinRenderScale and MaxRenderScale (0.05 to 16). Anything else fails with "the scale '0' is not a number from 0.05 to 16". I keep this parsing in the command-line layer so the messages and the "(see palisandre-tool X --help)" suffix match those of the existing subcommands.

For check, I reuse the editor's rule machinery: read the script, load it into an empty map, run the game rules with the picture's size, and turn the findings into file lines. Each finding prints to stdout as "file:line: severity: text". The summary ("no problems", or counts such as "1 warning, 1 note") goes to stderr, which keeps stdout machine-readable. The exit status is 1 on any error, or on warnings when --werror is given. A script that fails to read should still come out as an error line on stdout with its line number, so "bad.cos:4: error: 'five' is not a valid integer value". That differs from render, which reports read failures as a plain error, "bad.cos, line 1: ...".

For render, the picture goes behind the map when given. Beyond the picture's end, and when there is no picture, the surface is the grey from mapcolours::noPicture(). Rooms get a one-pixel white outline with a darker halo just outside it. --types fills each room with RoomTypeColour over the surface. The drawing has to be size-capped: an addr spanning 3000 pixels at scale 16 gives 48000 x 1600, and that must fail with "choose a smaller --scale" before anything is written. A bad background file should surface the existing truncation message from the blk reader.

The tests should pin this down with small, exact cases. For check: a clean script with a door; two adjoining rooms without a door plus a 150-pixel-wide picture, which gives a warning and a note; a door between rooms that share no edge, which is an error at line 5; and an unparsable rtyp. In the warnings case, --werror changes only the status. The lines print in the order the rules produce them, not sorted by line, so the test fixes that order. For render, a 100 x 80 surface at scale 2 gives a 200 x 160 output. I sample outline pixels, the halo, the untouched inside, the types fill (computed by painting the type colour over grey in a one-pixel image), and the light picture scaled behind the map.

The error rows cover a missing script, two scripts, a non-picture file passed as --picture, an unreadable script, a missing -o, a bad scale, an oversize drawing and a truncated blk. In every one of them out.png's old content has to survive. I also extend the tool benchmark to time check on a large grid, where status 1 is expected.